The source doesn't follow one formatting style throughout. Some switch statements put short case bodies on their own lines and others put them beside the label. Grouped case labels sometimes share a line. Table rows in the reply-row vectors are packed two or three to a line. Long calls wrap at different widths. Include order varies from file to file. We want the code to match the project's formatter configuration everywhere, so it can be run over the tree without producing noise and reviews only show real changes. Behaviour must stay exactly the same.

The parser functions here, ParseB4Mfr16 and ParseReadBlocksB5, were hand-formatted. So was the Replies0x04B5 table, and so are the sibling parsers for 0xB0 and 0xB3, the port-parameter code and the record-table tests. In ParseB4Mfr16, `case 0x04: case 0xD1:` share a line and their `return 0;` sits on the next line, and `default:` is also split from its return. The reply table packs two rows per line. The SetTableData call inside the block loop wraps at the arguments and aligns the continuation under the open paren, which the formatter doesn't do. Everything that disagrees with the formatter settles into a different shape the next time anyone runs it, and that is the noise I want gone.

I'll simply apply the formatter and accept what it produces, not hand-tune a style. The result is one case label per line, with a short single-statement body joined to its label. Reply rows go one per line, so adding or removing a ReplyRow touches exactly one line. Long calls break after `=` and keep the arguments on one line within the column limit. Includes are sorted, which moves datamodel/base/nldm_errors.h ahead of the reader headers in the port-parameter file. I'll leave the `{{0xA5}}` sentinel row as it is. I won't reorder cases or table rows, because row order in Replies0x04B5 and in the 0xB3 Rows() table may be meaningful to the lookup.

Nothing semantic may change. The case values 0x04 and 0xD1 still return 0, the default still returns NLDM_ERR_UNSUPPORTED, and every row keeps its bytes and counts. The include reorder should be harmless, but I'll check that the headers don't depend on include order. No new test is needed. The existing tests, including the reformatted RecordTables cases, should pass unchanged. A formatter check confirming the tree is clean would be the useful guard.